The guide window ("Ttt") is only a placeholder at startup today, so Korvel gives no tips. A first run should greet the user with a welcome text, and later runs should offer step tips. Help needs a checkable "Guide me !" toggle that is remembered, and an F11 "Last tip" item. Closing the MIDI welcome page should count as OK and go on to the demo.

Right now startup puts a bare placeholder, PlaceOf("Ttt", "Guide"), into the other windows, so the main window has nothing that can show tips. Closing the MIDI welcome page only applies the settings, and the first run stops there with no style loaded. I will create a real Ttt and declare it in this header. The main window gets Prompter(), which looks through otherWindows_ with qobject_cast so I don't have to keep a second pointer that could drift out of sync. It also gets GuideStep(offset), which copies the "SCG" setting and FirstRun into the prompter's Tips before it steps. Both return quietly if no prompter exists.

DemoSong shows the welcome text on a first run and otherwise calls GuideStep(12). The "Guide me !" action stores SCG. Turning it off closes the prompter only if it is in guide mode. RefreshControls syncs the check mark. Closing the welcome page now emits Confirmed, the same as pressing OK. Tests should check two things. A normal start shows tip 1012 in guide mode. Closing the welcome page loads the style, clears FirstRun and shows the welcome text without guide mode.